The per-block minimum/maximum scan in `columnExtremes` sits on a hot path and is slower than it needs to be. Its comment says the compiler turns the four lanes into vector compares, but that is probably not reliable. I want the scan to genuinely run as several independent compare chains so each step does not wait on the one before it. The results must stay exactly the same: the same extremes, the same chosen block, and a NaN in the data must never replace a running value.

Today each block of up to `kBlock` samples is reduced with two four-element arrays, `l` and `h`. An inner `j` loop updates them with `v < l[j] ? v : l[j]` and `v > h[j] ? v : h[j]`, and a scalar tail folds leftover samples into lane 0. The comment claims the compiler packs this into vector compares. Whether it really keeps the small arrays in registers and unrolls the inner loop depends on the compiler, so the intended parallelism can quietly collapse back into one serial chain. Without -ffast-math the compiler may not reassociate a floating-point min/max reduction on its own, so the independence has to be written out explicitly.

I will replace the arrays with eight named scalars, `l0`–`l3` and `h0`–`h3`, and write out the four updates per step using `std::min`/`std::max`. I will also rewrite the comment to describe what the code actually relies on: independent chains that hide compare latency. The key detail is argument order. `std::min(l0, y[k])` evaluates `y[k] < l0 ? y[k] : l0`, which is exactly the old ternary. A NaN sample therefore compares false and leaves the running value untouched. Writing `std::min(y[k], l0)` would let a NaN propagate, so the order must stay running-value-first everywhere, including in the tail loop. The final combine of the four lanes into `blockLo`/`blockHi` and the block-selection condition stay as they are.

A test should compare the results against a naive scan. It should cover block lengths that are not multiples of 4, blocks shorter than 4, NaNs in every lane position and in the tail, and all-NaN or all-infinity blocks. The all-positive-infinity case matters because it exercises the `blockLo == inf && blockHi == inf` fallback. The test should also check that the returned block indices are unchanged.